The test that kills a writer partway through only covers platforms that support anonymous temporary files. Where a file system lacks them, a killed writer leaves a named partial file beside the settings file. The test should show that this leftover does not corrupt later reads or writes.

WriterKilledMidWayLeavesTheOldFile kills a writer with SIGXFSZ. It then checks that Bytes() still equals kOriginal and that a fresh SettingsFile reads the tip and writes Data. The current comment only says that "whatever" the writer left behind does no harm. On a file system with anonymous temporary files, nothing is left behind, so the leftover case is never exercised there. A file system without them probably falls back to a named temporary next to the target. The named partial file is the case that matters, and this test never creates it.

Rather than making each platform produce the leftover for real, I plant it directly with Put. It contains a truncated "[Settings]\nData=half wr" under a name next to barwicktips.ini with a random-looking suffix. The existing reads and writes then show that the leftover is ignored and does not clash with the next save. I still need to check that the writer's temporary naming would not pick that exact name, or that a collision is handled.